When a run is still going at exit (time-out, fault, or a request to stop), the unattended mode sends "stop" and waits at most 30 s. The station's stop can take longer than that: it first parks the arm, then waits for the run to end, and only after that writes the run's manifest as cancelled. So the process can exit before the manifest exists.

When the stop does not answer in time, the mode always says the arm is "where the run left it". That is often false: the arm may already be parked, or the park may have failed. The exit needs to wait long enough for the stop to finish, and its message should say where the arm really is.

Today `stop_run` calls `station_command("stop", kRunStopBound)` with a bound of 30 s. If nothing comes back, it prints one fixed line: the run did not stop within 30s and the arm is left where the run left it. The station side works differently. Its stop parks the arm first, which is bounded by the arm's time-out of 20 s by default. It then waits `kRunStopWait` (20 s) for the run to end, and only after that writes the manifest as cancelled. Its own comment even assumes the unattended mode allows 30 s for the whole stop, park included, and that no longer adds up. So a 30 s bound can end the process while the stop is still in progress, and the fixed line can be wrong about the arm.

I want to fix both halves. First, the bound. I will not just pick a bigger number. I will build it from the station's own bounds: a park bound of 20 s, plus a stop wait of 20 s, plus 5 s of margin for the reply. That gives 45 s. Then I will pin the two station numbers with `static_assert`s in the app's ports file, against `station::ipc::kStopParkBound` and `station::runs::kRunStopWait`. If the station's timings change, the build fails instead of the numbers quietly drifting apart. The new stop bound plus the other wind-down bounds must still stay under `kWholeWindDown` (150 s), so I will assert that as well. The comment on `kRunStopWait` should stop naming 30 s and say the exit's bound is built from it.

Second, the message when the stop still does not answer. An unanswered stop does not tell us how far it got. The station snapshot does, so I will read it under its own short bound, `kStopSnapshotBound` (5 s), and choose the line from what it says. There are four outcomes:
- If the snapshot cannot be read, the line says the arm's position is unknown.
- If the state is RUNNING or COMPUTING, the run still owns the arm, and the old "where the run left it" line stays true.
- Otherwise, if the log has a line containing "Parking failed (", the stop tried to park and failed. I search the log from the end so the latest failure is the one quoted in full.
- Otherwise the stop has already parked the arm and the run is only computing, so the line says the arm is at the safe pose.

The last two use "did not end" rather than "did not stop", because the stop has in fact happened.

I could have tried to infer the arm's state from the missing reply alone, but that would be guessing. The snapshot is already the mode's source of truth during the run, so it is the right thing to consult here.

In the test harness, `ScriptedPorts` needs a way to serve a different snapshot once "stop" has gone out. I will add an optional `snapshot_after_stop` to `Script` and a `stop_sent_` flag that is set when "stop" is sent. When both are present, `station_snapshot` returns that snapshot, after the raise check and before the hang check. Without it, the scripted snapshots go on as before, so existing cases are unaffected apart from the bound. Every expectation of "stop within 30000ms" becomes "stop within 45000ms".

The tests should pin down the four unanswered-stop outcomes, each with a one-second run time-out and no stop reply:
- a COMPUTING snapshot gives the old line;
- an IDLE snapshot gives the safe-pose line;
- an IDLE snapshot whose log carries the parking failure gives the line that quotes it;
- an unreadable snapshot gives the unknown-position line.

Every case should still exit with code 6 and still record "stop within 45000ms" as the command sent.